In the desktop application's request panel, the user cannot choose which years the statistics cover. Statistics run from the first measured year to the second-to-last. The user also cannot set the month that opens the hydrological year, or choose between Météo-France's official normals and the station's own median for the comparison with the normal. The panel should offer these choices and enable each one only for the graphs that use it. Each choice should say in a tooltip what it changes. Choices should be kept between launches, and a reversed year range should be refused with a clear message when drawing.

The panel today carries the station, graph type, dates, year, measure, period, display, cumul and the annual-graph statistics checkboxes. Nothing in it lets the user pick the statistics years, the hydrological month or the normals source. The `Demande` built by `demande()` never sets `premiereAnneeStatistique`, `derniereAnneeStatistique`, `moisHydro` or `normalesOfficielles`, so the tracer falls back to its defaults. There is a settings module, `StatistiquesRetenues`, with `relire`, `retenir`, `defautAnnees` and the year bounds `anneeMin` and `anneeMax`. The options command is also to read it to print these choices, so the panel should read and write the same store rather than keep its own state.

I'll add a new group box under the existing statistics frame. It holds a checkbox "years chosen" with two spin boxes (first "à" last), a combo of the twelve French month names carrying the month number as data, and a checkbox for official normals. Each widget gets an object name so tests can find it, plus a tooltip explaining its effect. Setup is split into small helpers (`creerAnnees`, `creerMoisEtNormales`) so the constructor stays readable.

Enabling follows what each graph actually consumes. The year fields matter for the `Annee` graph. They also matter for `comparaisonNormale`, but only when the comparison uses the station median, because official normals depend on no year. The spin boxes are enabled only when the checkbox is also checked. The month combo depends on the period being "H", not on the graph type, so I connect `m_periode` changes to the refresh as well as calling it from `genreChange`. The normals checkbox is active only for the comparison graph. Toggling the normals box changes whether the years apply, so every change handler first re-runs `majChoixStatistiques`.

For loading, `premiereAnnee > 0` means the user chose years. Without a stored choice I still fill the spin boxes with 1991 and 2020, matching the official normals period, so checking the box gives sensible values. The month defaults to October when no month is stored. Saving happens on every change. I skip saving while the years are reversed, as detected by a non-empty `defautAnnees`, so a half-typed range never overwrites a good stored one. When drawing, `poserChoixStatistiques` passes years only if they are chosen and the year checkbox is enabled. Bad years turn the `defautAnnees` text, first letter capitalised, into the error, and `demande` returns nullopt. The month and normals flag are always passed through, since the tracer decides whether they apply.

The header needs the new members and declarations, a forward declaration of `QHBoxLayout`, and an include of the settings header for the `Choix` type. The .cpp needs `QHBoxLayout`, `QLabel` and `QLocale`. `MoletteAuFocus::proteger(*this)` is called after the new box is built, so the new spin boxes and combo probably get the same wheel protection as the rest of the panel.

A test should pin down several behaviours. Each control has a tooltip. All of them are disabled for the `edition` graph. Under `Annee`, the year checkbox is enabled but the spin boxes stay disabled until it is clicked. A wheel notch over an unfocused spin box leaves its value unchanged. Typed years 1991 and 2020 survive closing and reopening the window, and the tracer receives them. Reversed years should fail with the message rather than draw.